The replay benchmark reports a frames-per-second figure but gives no sign of which arithmetic backend produced it. A native x87 build and an MPFR build report very different figures, so results can't be compared or trusted. Every result should say which backend ran, and the header should explain how to get the MPFR figure.

BM_ReplayedPlay replays a recorded play headless and sets a frames_per_second rate counter. The number depends heavily on how extended arithmetic is done. With the x87 unit it is cheap. Through MPFR, every binary operation loads, rounds and stores. Nothing in the output tells the two apart. That matters more now, because the MPFR path is being made cheaper. It no longer saves and restores the exponent range on every binary op, comparison and integer conversion. It only narrows the range when the result is not of normal size. People will want to compare MPFR figures across builds, and against native ones.

I'll label the benchmark with SetLabel, keyed on ZT_X87_NATIVE. When that is defined the label is "x87 unit", and otherwise "MPFR". Any build without the native define counts as the MPFR backend. I still need to check that this define really comes from the build system for the native choice. I'll also put in the header comment the configure flags that give the MPFR figure: -DZT_X87_BACKEND=mpfr and -DZT_BENCHMARKS=ON.